The "range missing or too narrow" warning in the bar dialog is a bare Japanese string literal. Translation extraction doesn't see it, so it can never be localized. It should be marked as translatable in the message context used for user-facing messages, and its Japanese source text should stay as it is.

Right now `kTooNarrow` is a plain `constexpr std::string_view` holding the Japanese text. Nothing marks it for extraction, so translation tooling skips it. I think the same holds for other hard-coded messages elsewhere. This warning is shown through the dialog's error-reporting path. That means translators never get to work on it.

The fix I want is to wrap the literal in the `HARKWELL_TEXT` marker from the common text-marks header, using the "harkwell::Messages" context. A runtime `tr()` call won't work here because the constant lives at namespace scope and has to stay `constexpr`. So the marker probably expands to the literal itself and exists only for extraction. I still need to confirm that it yields something usable as a `string_view` in a constant expression. I also need to check whether the call site where the message is reported does the actual translation lookup, and that part may need changing too. A test should confirm that the message text is unchanged and that extraction picks the string up under that context.